There is no way to open a single dewarp view of a fisheye camera with a chosen mode, position, zoom and offset. Today a view only comes from a layout or a drag. The command line's dewarp and the tests need to set one view directly, at a given size, and have it cleaned up if it fails.

The driver interface in this header already has the dewarp operations for layouts and drags, and it numbers each virtual method; the last one is SnapshotAndFrame, number 49. I need a new virtual, number 50, that takes the view's Video, a DewarpLayouts::View setting and a QSize. The header therefore has to include DewarpLayouts.h. The base FileDriver's version should throw FalException, because a plain file device does not dewarp. KestraneDevice overrides it: it enables dewarping on the port and opens the view on the placement that the camera's mount type gives. It sets the parameters only when the setting's updateKind is nonzero, sets the surface size only when the size isn't empty, and then sets the window. The facade wraps the call under "Couldn't Show Dewarp View %s".

The edge case that matters is a partial failure. If any step after the view opens throws, the view has to be closed, removed from dewarpViews_, and dewarpPort reset to 0. Otherwise a later DewarpDisable would wait forever on the leftover view. The tests should check four things: a wall mount opens with the wall placement, SetParams runs before SetWindow, the size reaches the surface call, and a failing SetWindow closes the view so that DewarpClose still disables the port.